The chart can only plot channels against the sample number or the receive time. Users want to plot the other channels against one chosen channel (an XY view). They also need to limit such a plot to the newest N points, so a running acquisition shows a trailing curve rather than the whole history. That limit should be set in the channel dialog and apply right away.

The X-axis combo box is gaining "X: Kanal N" entries, and XAxisComboBoxChange will switch the chart into XY mode through SetXYView with a trail length. That length needs a home and a way for the user to edit it. I'll keep it as xyTrail_ on the form, where 0 means all points. The channel dialog is the natural place to set it, since it already collects per-channel display settings. So KanaeleClick passes xyTrail_ into ChannelDialog and reads Trail() back on accept, next to ApplyChannelSettings, inside the same errorbox::Guard.

If XY mode is active when the user presses OK, the new trail has to take effect immediately. So I call SetXYView again with the current XYSeries() and the new trail. When the chart is not following data (FollowData() false), no incoming sample will trigger a redraw, so I paint explicitly. When XYSeries() is negative, storing the value is enough. A test should check that a changed trail reaches the chart while the XY view is on. It should also cover a stopped chart, which has to repaint on accept.